Status-mode parsing for contact records is lenient: any non-numeric StatusMode quietly becomes "unknown", so malformed directory data goes unnoticed. The mode should be parsed strictly. Records that are already going to show as Offline must not have their mode parsed at all, because their StatusMode may be blank, and they should still show as "Offline".

Right now TUserRecord::Mode() calls StrToIntDef with a default of -1, so an empty or garbage StatusMode silently becomes -1. I want StrToInt instead. It probably raises on bad input rather than defaulting, which I still need to confirm. The 0..4 range check stays, so out-of-range numbers still yield -1. The catch is that AddContactItem and ChangeContactItem both call Mode() up front, before checking whether the record is offline. UpdateFriend in the directory link code does the same and also keeps a separate offline flag. With strict parsing, an offline record carrying a blank mode would fail even though its mode is never used.

So in all three places I'll move the Mode() call into an if-with-initializer on the else branch. Parsing then happens only when the offline condition is false. Each condition stays as it is: only Online == "0" in AddContactItem, and StatusMode "2" or Online "0" in the other two. Tests should pin down these cases. An offline record with an empty StatusMode still gets "Offline". An online record with "3" gets image 3 and StatusText[3]. An out-of-range value like "7" leaves the default status. Other callers of Mode() may need a look too.